The test for leftover temporary files says a leftover that another program holds stays and the write takes a name that came free. That is not what its second case checks, which is that the write fails when no leftover can be cleared. The comment and the simulated fault should state that failure case, including that the old bytes survive and a later write retries.

The loop in LeftoverTemporaryFilesNeverBlockWriting fills all sixteen temporary names, from ini.txt.zentravo-0.tmp to ini.txt.zentravo-15.tmp. In the held case it arms every remove, from the first call on, with test::kHeldFile, then expects WriteOutcome::kFailed. The comment above the test promises something else: a held leftover stays and the write picks a name that has come free. In this setup no name ever frees, so the comment describes a path the test never takes.

A held file is also a specific condition. AHeldFileIsWaitedForAWhile shows that held files get waited on. Injecting a held file on every remove probably pulls that waiting into cleanup, and it models a transient lock rather than a leftover that simply cannot be removed. A plain test::kIoFailure on every remove from then on states the intended condition directly: nothing can go. The write must still report kFailed rather than loop or overwrite.

I'll reword the comment to say the write fails, the save keeps its bytes, and the next write tries again, and rename the SCOPED_TRACE labels to match. The existing checks after the call, presumably on the target's contents, should confirm kOld is intact in the failing case and kNew in the other. I should check whether the cleanup code treats a held file differently from an I/O failure in a way another test needs to cover.